The calibration dialogs handle a dropped or silent serial line badly. If the line drops while the ZF parameters load, the step tells the person the set should now show something, which is not true. The DSP is also left waiting inside a half-sent block when the line comes back. During S-meter tuning, a silent or dropped line throws away the person's tuning. A missing scal.dat is not covered at all. The wanted behaviour: a cut load is reported as interrupted. The tuning survives and SAVE still writes the file, with the values the set never got named. A missing scal.dat is reported, and the calibration carries on.

Today the S-meter sequence test treats silence while tuning like an abort. After the first telegram opens the settings at step 3, a very long DSP period drops the sequence back to step 0. It expects one critical box, "Fehler bei der S-Meter-Kalibrierung!", and the group no longer free. That is the behaviour I want to change. The tuning belongs to the person, and losing it because the line went quiet is wrong. The ZF sequence has no case for a line that drops mid-load at all. The load case only covers ABBRUCH, which ends with a 108 frame and no values for 52.

For the ZF drop, I slow the frames the same way the load case does, so the hang-up can land in the middle of the load. I then hang up the simulated line after 300 ms. The step should sit at 1, and its text should say "unterbrochen" and not "muesste jetzt". The second point is the DSP side: it is still inside the cut block. When the line comes back, the block must be closed, so the first frame on the new line should be the 108/0 closing frame. For that, Geraet needs to close any open block both when the watch reports the port open again and at the end of verbinden(). It also has to track blocks from the link's frameSent signal. I prefer doing it there, once, rather than in each calibration. Both ways of reopening the line then behave the same.

For the S-meter part I split the old catch-all branch. "einstellen" keeps its abort and now checks that no box appeared. "stille" and a new "abriss" go through the common tuning path. They trigger silence or a hang-up after step 3, wait for the box, then wait half a second more. Then exactly one critical box is shown and the step is still 3. Setting box 6 to 140 and aligning must still work, and SAVE must write the file with that byte. After a drop, the DSP never received the value. So I expect one box naming what the set did not get, ending in ": NF 20m", with the sequence back at step 0. I skip the DSP checks for that case.

The missing file is its own edge. Without scal.dat the load reports "Datei nicht gefunden!" and the calibration goes on. Nothing is sent live, so setzeBox returns false and the DSP never sees 140. The file is written from the values last sent: 22 zeros followed by 108, 128, 128, 128. There is a trap in Geraet::kalParameterLaden. A dateifehler set by the missing S-meter file could make the parameter load look failed and keep the table from the panel. So the flag has to be cleared at the start of that load.

While at it, I want to pin down that the load tells the panel which functions it switched off. I collect the schalterAus emissions and compare them with the list 0, 2, 3, 4, 5, 6, 7. The comment notes that 2 is not a switch. Whether the panel should be told about 2 at all probably deserves a second look.

The test should fix these points: the ZF step text after a cut and the closing frame on reconnect. For the S-meter: one box, step 3 kept, the file still written, and the missing value named. For the absent file: the message, a refused live send, and file bytes equal to the last sent values. The amAnfang check runs only after "laden" and "einstellen", and at the end of every case except "abriss", which returns early.